The contacts-tab frame benchmark breaks now that the tab shows more than the address book in a single section. It asserts that section 0 alone holds every person, so it skips with "the contacts tab does not show the address book" whenever rows are spread over several sections. The tab also now asks the account server for friends, and the benchmark must not depend on a real server. The benchmark should count rows across all sections and run offline.

Today `drawFrames` reads `table.numberOfRowsInSection(0)` twice. It compares the value against `kPeople` to decide whether to skip, and it reports the same value as the `rows` counter. That only works while the contacts tab puts the whole address book into one section. Once the tab splits people into several sections, section 0 holds only some of them. The check then fails even though everyone is shown, and the counter under-reports.

The fix is to sum `numberOfRowsInSection` over `numberOfSections()` once, before the loop. That sum feeds both the skip check and the counter, so the two can't drift apart. I still compare against `kPeople` exactly, which assumes no other sections add rows to the total. With the friend list probably empty, that holds, but it is worth a look if friends are ever seeded.

The friend lookup also needs neutralising. In `fillAddressBook`, right after pointing `PARLAVOX_HOME` at the temp directory, I set `account::kServerSetting` in `UserDefaults::standard()` to `http://127.0.0.1:1`, a loopback port nobody serves. That way the request fails fast and stays local instead of reaching whatever default server is configured. I set it inside the one-time `done` guard so it happens once per process. This needs the account keys and user defaults headers. The check that the benchmark pins down is that the summed rows equal `kPeople`, which confirms the tab still lists the whole address book.